Freeing a live dimension style record and its dimension texts is written out twice. The bulk free of the style list does it one way, and the per-style visiting loop does it by hand in another. The two can drift apart, for example in which error gets reported. There should be one way to give back style records, used by both places, so that cleanup behaves the same everywhere.

Right now FreeLiveDimensionGroupDataList detaches the list from g and hands it to DisposeBlockList with a lambda that calls FreeDimensionTextLinkedList on each node's dimTextDataListPtr. ForEachLiveDimensionStyle reads each StyleNode, visits node->data, and then frees the text list and calls sAIBlock->DisposeBlock on the node itself. It returns the free error if there is one and otherwise the dispose error. That hand-written sequence duplicates the lambda. Any later fix to error ordering or to what a record owns would have to be made twice. I'll put the list disposal in a single helper in an anonymous namespace, since nothing outside this file needs it, and call it from both places.

In the visiting loop I pass &node->data rather than node. That works only if the data is the node's start, so the block address matches. GroupOfStyleNode already reinterpret_casts in that direction, so that layout is probably intended, but I should confirm it. A node read by ReadStyleNodes on its own must also have next cleared. Otherwise disposal would walk into other records, so I need to check that ReadStyleNodes leaves next null. The error precedence should now be whatever DisposeBlockList does, and I should check that it still reports the text-free error over the block one. A test should visit several styles and confirm no leaks and no double frees, then free the bulk list after that.